The board editor's Edit menu has no way to select everything, erase, rotate, mirror or flip the selection, set the origin, or change paint order. The Setup menu offers only Work Area and Pad, with no entries for fonts, rubberbanding or limiting to 90 degrees. Common keys do nothing: Ctrl+A, Ctrl+B, Ctrl+T, X, M, Del, Home, the arrow keys, Enter, F6, the 1 and 2 view-mode keys, and w for applying the current width. These should be reachable from the menus and the keyboard, with status-bar help text, so that everyday editing needs no mouse hunting.

Right now the resource description builds the Setup popup from the work-area list plus a single "&Pad..." item. The Edit popup goes straight from Clear (F8) to Redraw (Esc) and then the Advanced submenu. The accelerator table ends after Ctrl+Q for the diagnostic dump. Command ids for select-all, to-back, to-front, home, the arrow range, apply-width, limit-90, rubberband and font now exist in the ids header, and the view registers handlers for most of them. With no menu entry and no accelerator, though, the user can never send them. That gap is the whole problem. This file is where menus, accelerators and status strings are declared, so it is where the fix belongs.

In the Edit menu I plan to put the selection commands between Clear and Redraw: Select All (Ctrl+A), Erase (Del), Rotate (X), Mirror (M), Vertical Flip, Origin, Send to Back (Ctrl+B) and Bring to Front (Ctrl+T). Redraw and Advanced stay at the end. Setup gains Font..., Rubberbanding with F6, and Limit to 90 Degrees. The view attaches update-UI handlers to rubberband and limit-90, probably to show a check mark. It also attaches them to erase, rotate, mirror and flip, which grey out when there is no selection, and a separate one to origin, so plain menu items are enough here.

For the keyboard I plan to extend the existing accelerator list rather than catch keys in OnKeyDown. The view's OnKeyDown only intercepts keys while text entry is active and otherwise passes them to the scroll view base class, which probably uses the arrows for scrolling. Mapping the arrows to command ids sends them to the view's command range handler instead. Left must be kCmdArrowLeft, with right, up and down at +1, +2 and +3, and Return maps to kCmdArrowEnter. The handler is registered over the range from kCmdArrowLeft to kCmdArrowEnter, so the ids have to be consecutive and in this order. Home, Del, F6, X and M are virtual-key entries. The '1', '2' and lowercase 'w' entries use flags 0, which makes them character accelerators. That means 'w' fires only for the lowercase character, and I intend that.

There are edge cases worth a look. Single-letter and digit accelerators such as X, M, 1, 2 and w, plus Del and Enter, will compete with typing whenever text entry is active. Accelerators are normally translated before the view's key handler runs, so typing on the board could trigger commands. The view has a section about commands while typing, but I still need to check that it covers every one of these keys. I also need to confirm that Ctrl+A, Ctrl+B and Ctrl+T are not already bound earlier in the table. Beyond that, F6 must not clash with an existing function-key binding, and Esc is already taken by Redraw.

The string table needs entries for rubberband, limit-90 and select-all. They follow the existing form of a status-bar line, a newline, then the tooltip text. The Font item depends on kIddFont and a handler elsewhere. Whether kCmdFont is dispatched anywhere still needs checking, since otherwise the item may show up disabled.

A test should check several things. The Edit popup must contain the new ids in that order, before Redraw. The Setup popup must carry kCmdFont, kCmdRubberBand and kCmdLimit90. Each new accelerator must map its key and flags to the expected id, and the four arrows must map to 900 through 903 with Enter on 904. The three new strings must be present in the string table.